When the total-stats command cannot create its report file, it exits as if it had succeeded and prints nothing. When writing the report fails, it says only that it failed and gives no cause. Users need to see the failure and the underlying reason, and the exit status must reflect it.

Today TotalStats returns early when reportPath is null, which is fine. It then opens the report with CreateAlways, and if the open fails it also returns true. A missing directory or a read-only location therefore looks like success and produces no output at all. The write path does print "Failed to write report file …", but it says nothing about why, so a disk-full error or a size limit cannot be told apart from any other cause.

I'll treat the open failure like the write failure. It prints "Failed to create report file %s.", returns false and so exits 1. Both failure paths then call PrintReason(fs) from tool/Reason.h, which prints the "Reason:" line other commands use, rather than formatting errno here by hand. The existing fileSizeLimit test should expect the added "Reason: File too large" line after the write message. A test that opens the report inside a missing directory should pin down the new message, the reason line and the exit code.